The two tests that check that work finishing on another thread wakes a waiting `VentMensPumper` each carry their own copy of the same loop. That loop starts work, arms a long rescue timer, waits, and records whether the rescue had to step in. The copies have already drifted: the one running on a separate thread no longer checks that the events callback ran after the last round. Both tests should exercise exactly the same wake-up scenario, differing only in which thread waits, what reports, and how many rounds run, so that a fix or tightening applies to both.

Today `ArbeidPaAnnenTradVekkerVentingen` loops up to 200 times on the main thread with a `TestVisning`. Each round sets up a single-shot `redning` timer that marks the wait as rescued, plus a worker `std::thread` that sets `ferdig` and calls `VekkVenter()`. It then calls `VentMensPumper` with an hour-long timeout and an events callback that counts rounds, and expects that count to be at least 1. `VekkerOgsaAndreTraaderSomVenter` repeats nearly the same body inside a `QThread`, with a `Traadrapport` and up to 100 rounds. That copy passes an empty events callback, so it never checks that events ran after the final round. Keeping two copies of this timing-sensitive loop in sync is exactly where they drift.

I'll pull the loop into a free function that takes the report by `Rapport&` and the round count, and returns whether any wait was rescued. The main-thread test then just does `EXPECT_FALSE` on the call with its `TestVisning` and 200. The thread test stores the result of the call with its `Traadrapport` and 100 into its atomic `reddet`, and keeps its existing `traad->wait(120000)` check. This relies on `TestVisning` and `Traadrapport` both being usable as `Rapport&`, which I still need to confirm. Returning a bool, rather than asserting inside the helper, lets the thread test carry the outcome back to the main thread the way it already does.

I'll rename the local counter from `runder` to `etter`, because `runder` becomes the parameter name. One consequence is that the thread test now also runs the `EXPECT_GE(etter, 1)` check from inside the `QThread`. That is a real tightening, but it means a googletest expectation fires off the main thread. That is probably fine with googletest's thread support, but worth keeping in mind if failures there look odd. Both tests keep stopping early once a rescue happens, since the loop condition still checks `!reddet`.

The helper's comment should state the contract: the wait's own timer is an hour, so only a lost wake-up can end a round through the rescue after 20 s. Separately, the environment setup for home, XDG, temporary folders and the clipboard is moving into a shared test-support helper, but that touches other test files, not this one.